The socket layer can listen and accept but has no way to open an outgoing connection, so our tools and tests cannot act as clients of the gateway. We need a way to connect a socket to a dotted-decimal IPv4 address and port, on both Windows and POSIX.

Today the Windows socket file wraps accept, peer-address lookup and the like behind TSocketHandle, but there is no connect. The gateway itself only accepts. The client side, meaning tools and tests, has to reach it through the same abstraction instead of calling WinSock directly. I'll add a connect function next to SocketAccept. It fills a sockaddr_in with AF_INET and the port converted by htons, then calls connect on Handle(Socket) and reports true only when connect returns 0.

To parse the address on Windows I'm using inet_addr and rejecting INADDR_NONE. The POSIX twin uses inet_pton, and the header documents the input as dotted-decimal. One catch is that INADDR_NONE is also the value for 255.255.255.255, so that broadcast address gets rejected. That's acceptable for a client that connects to hosts. A test should connect to a loopback listener and check that text which isn't an address fails without connecting.